On Linux, `torvikctl bands …` does not work: the bus has no method for band following, so the request never reaches the running Torvik. On Windows the same command already works. It passes the words to the program, prints the reply text to stdout when the request succeeded and to stderr otherwise, and exits with the reply's code. Linux users need the same behaviour so that scripts can drive band following and check its result identically on both platforms.

Today `main` looks up the method with `MethodFor`, which returns nothing for `Verb::Bands`. Every verb that does travel gets at most the mask (only for Set) and is then read back as a `QDBusReply<qint64>`. The service side is gaining a `Bands(QString request, QString& reply)` slot that returns an int. Over D-Bus that comes back as two arguments, an int code and a string, so the single-value reply path cannot read it. Bands therefore needs its own branch that returns early and inspects `reply.arguments()` itself.

The request is the words after the verb, probably `arguments` minus its first entry, joined with `bands::JoinWords` so that both platforms send the same string. I check `kMaxRequestBytes` before calling and fail with `kExitUsage`. The service checks the size again, because anyone on the session bus can call it. The reply handling covers three cases. An error reply, or one with the wrong shape, counts as no answer and prints the error message. A code outside 0 to 0xFF cannot be an exit code, so I report that this Torvik does not know band following. Otherwise the text goes to stdout for `kReplyOk` and to stderr for anything else, and the code becomes the exit code. The 5000 ms blocking timeout stays as it is for the other calls.

`MethodFor` must map Bands to "Bands", and its header comment must change to match. Tests should pin down that mapping, the too-long request on both sides, and the stdout/stderr split with the exit code.